Graphics loading has gaps that the decoder tests do not catch. A graphic packed into a data archive should win over a loose file of the same name on disk. Names should match regardless of case or slash direction, and neither path should put up a message box. When a block fails to decode, including a ZVG whose colour image is good but whose mask is broken, the surface should be left empty rather than half filled. A greyscale PNG with a colour key should still decode to the plain grey pixels. Tests should hold all of this in place.

`LoadMemory` is now documented to leave the surface empty on failure, but the `ZvgDecode` container test only checks the boolean result and then skips the case. If a decoder fills the colour bitmap and then fails on a later section, `LoadMemory` still returns false. The caller would not notice, but the surface could keep a colour buffer and a non-empty kind. So for every failing case I want to check that `kind` is `kSurfaceEmpty` and that `colourBits` is null, not only the return value.

The case most likely to expose leftovers is a ZVG with a valid PNG colour section followed by a mask BMP cut short. I truncate the mask by a few bytes, so the colour decode succeeds and only the mask fails. The existing "broken colour image" and "mask without colour pixels" cases fail before any pixels exist. The new case is the one that proves the cleanup actually runs after a partial success.

The PNG path is being reworked so that each row is finished into colour and mask pixels together. That makes the mask decision for unusual colour types worth covering. A grey image with a tRNS grey key is one I don't think the current cases reach. I add it as a copy of the plain grey case with `greyKey` set and the same expected colour pixels. As I read the empty last field of the case, it also expects no mask, so a keyed grey image should not suddenly grow one. I reset `greyKey` right after, so the 1-bit grey cases that follow are unchanged.

The bigger gap is archives. `LoadGraphic` and `LoadMaskGraphic` are meant to look in the loaded archives first and fall back to the disk. No test puts an archive and a loose file side by side. I write a small archive into the scratch directory holding `cg\a.png`, plus a loose `cg/a.png` that is a BMP with different pixels, plus a loose `cg/b.bmp`. I load `CG\A.PNG` in upper case and expect the PNG's pixels. That shows both that the archive shadows the disk and that name matching ignores case. Loading `cg\b.bmp` as a mask then shows the fallback to loose files still works with a backslash name. I expect the mask to come out with black and white rows from the BMP. The message box capture should stay at zero throughout.

Archive state is probably global, opened lazily and cached. The test directory changes between tests, so I reset it in both `SetUp` and `TearDown` of `LoadGraphicTest`. That way, an archive from one test can't leak into another, and a stale cache can't hide a missing archive. This needs the archive header and the archive builder header in this file. Whether the reset helper and the builder already exist in the test support code still needs a look, and I add them there if not.

Alongside this, other pieces move: the surface list gets a lock, and pixel blocks come from `calloc` or `malloc`. Those have their own tests, and nothing in this file depends on them. I am keeping this file's checks on observable results: pixel values, kind, null buffers and box counts. That way they hold whatever the internals look like.